During a voltage versus current sweep, each step's reading does not reflect that step's load. The monitoring loop sleeps for the whole step time between readings, so a new load request waits until that sleep ends. The reading taken about one step time later still shows the previous step's load. The curve and the pass/fail judgement therefore lag a step behind. We want every step measured with its own load in place for the full step time, so the sweep's voltages and verdicts are correct. The sweep's measuring loop also needs a way to tell when a fresh reading has arrived after a step.

Right now `readMeasurements`, during a `GraphType::VoltageVsCurrent` test, calls `sleepFor` with `timePerTestStepMs`. That sleep can only be cut short by a stop. When the sweep thread posts a load for the next step, the flag in `c_.requests.loadChangePending` sits until the sleep finishes, and only then is the load sent. The next reading, taken one step time later, was therefore mostly taken under the old load.

I don't want to shorten the step sleep in general. That would raise the polling rate for every sweep and change the reading cadence. Instead I'll add `sleepUntilLoadRequest`. It works toward the same deadline but in short slices of `kLoadRequestPoll` (2 ms). Each slice checks `loadChangePending` with acquire ordering and returns as soon as a request is pending, so the cycle can send it at once. It returns true on timeout or on a pending request, and false only when `sleepFor` reports a stop, the same meaning `sleepFor` already has. Slices are clamped with `std::min(left, kLoadRequestPoll)`, and a non-positive remainder returns straight away. That keeps a zero step time from spinning or sleeping extra. Idle and the other graphs keep their current sleeps.

The sweep side also needs to know when a reading taken after its load arrives. For that I'll add a `readings` counter that `publishReadings` increments with release ordering after it stores `totalMa`. `PortStatus` needs this new atomic member added. The sweep can then wait for the counter to move past the value it saw when the step time ended. The end-to-end test should run seven 500 mA steps and check that each measured VBUS falls by one step's drop, not the previous step's. It should check the loads were sent in order and that stop still ends the sweep promptly even with a long step time.